The Free Pascal stream check tests carry their own private helpers. One compiles the Pascal stream checker with fpc into the test folder. The other runs it in a given mode on a file. Other tests that want to compare our object streams with Free Pascal's would have to copy that code. This is the same duplication we already have with the CLI runner and the shipped-catalogue reader. The goal is to keep building and running the fpc checker in one shared test-support place, so any test can use it. This test's behaviour, including failing when fpc is missing, must stay exactly as it is.

Today this test file defines BuildHelper and RunHelper in its anonymous namespace. BuildHelper looks up fpc with QStandardPaths::findExecutable. If fpc is missing, it records an ADD_FAILURE and returns an empty string. Otherwise it compiles streamcheck.pas from KESTREL_TEST_SOURCE_DIR with -O1, sending output and units to test::TestFolder(). It waits up to 120000 ms and fails on a timeout or a nonzero exit code. It returns the folder path plus "/streamcheck". RunHelper starts that binary with a mode and a file, expects it to finish within 30000 ms with exit code 0, and returns its stdout. Nothing in this is specific to one test file, yet it lives there.

The rest of the test tree is moving the same way. The CLI runner becomes test::RunCli with test::TCliRun, and ShippedSource moves into the catalogue fixture header. So I will move these two functions into a support header alongside TestEnvironment.h. That header will expose test::BuildFpcStreamCheck and test::RunFpcStreamCheck. I could make it a gtest fixture class, but the two tests only need free functions. Keeping the same signatures lets the call sites change only their names. The QProcess and QStandardPaths includes go with the code, since the test no longer uses them directly. QDir and QFile stay.

The helpers must keep their behaviour exactly. The missing-fpc case still produces a gtest failure, not a skip, and an empty path, so ASSERT_FALSE(helper.isEmpty()) still stops the test. The compile and run timeouts stay the same. RunFpcStreamCheck still uses EXPECT_* for the exit code and the wait, so a failing helper is reported but the comparison still runs. Because the functions now sit in a header, they need to be inline, or the header needs a matching source file added to the test target. I will check how the support directory is built. The header also needs gtest, QProcess and KESTREL_TEST_SOURCE_DIR, which must be defined for every target that includes it.

No new test is needed. The two existing FpcCheck tests pin the behaviour. One checks that Free Pascal turns our stream into the exact expected text. The other checks that we read the file Free Pascal writes in "write" mode. Both should pass unchanged on a machine with fpc installed.